The OpenGL transitions (91 to 100) have no animation today. They just jump to the final frame. They should actually render through an OpenGL area on the drawing device. Callers and tests also need a way to choose how frames are copied into square textures before upload, because that copy affects the pixels and the timing.

The header declares TransitionOptions, which already carries injectable pieces: the clock, the blend path, and the source of the diamond and twirl mask bitmaps. The OpenGL family now runs through a separate GL path in the engine instead of returning a null renderer. That path uploads the old and new frames as textures, and it first makes square copies of them. How those copies are resampled decides both the result and the set-up cost. I want the copy to be replaceable the same way the mask bitmaps are.

So I am adding a TextureCopier member to the options, defaulting to BilinearTextureCopy. Both names come from the new gl_transitions header, which this header now includes. Existing callers keep the default behaviour. A test can pass a cheaper or deterministic copier. Tests should pin two things: with the default, the square copies are bilinear, and an injected copier is what actually gets called.